A TGA sequence takes its keyed or unkeyed status from its first frame. When that first frame has no key but a later frame does, the later frame's alpha still comes through, so parts of an unkeyed clip turn transparent. Every frame of an unkeyed clip should display fully opaque.

The sequence source decides whether the clip carries a key when it opens, probably from the first member, and reports that through info().hasKey. Each frame is then decoded on its own terms. So a later frame that does carry alpha probably passes its alpha bytes straight into the caller's buffer, even though the clip is unkeyed. That leaves the clip's declared format and its actual pixels out of step. I want the clip-level decision to win. When hasKey is false, every decoded frame should have alpha forced to 255. The alternative is to refuse or re-key the clip, but one stray keyed frame should not change how the whole clip is treated. Frame sizes already have to match across the sequence, and the key status should be fixed per clip in the same way. I still need to check that the unkeyed path in the frame decoder really rewrites alpha instead of copying whatever the file holds.

For the test, I reuse the existing WIPE sequence. I rewrite WIPE_0001.tga as a plain 8×4 frame using writeFrame's final false argument. I then open from that member and assert hasKey is false. Frame 1, which stays keyed, must decode with every fourth byte equal to 255, and the failure message should report the pixel index. The test has to run before the mismatched 9×4 frame is written, so that the size check later in the test is unaffected.